When a DDE client sends its requests and then shuts down its writing side of the socket, the server treats the end-of-stream as a hang-up. It drops the conversation at once, so replies to requests it has already read can be lost. A client that pokes a value and requests another, then half-closes, may never see the PokeReply or the RequestReply. The server should still answer everything it received before the client stopped sending, and only then end the conversation. The work already done, such as the poked value, should stand.

Right now, CDdeInstance::ReadFrom reads with a non-blocking recv in a loop. It treats n <= 0 the same way in both cases: it calls End(c) and returns. A negative n is a real error, but n == 0 only means the peer has finished writing. Its read side may still be open and waiting for our answers. Handle(c, message) has probably already queued replies for the messages fed earlier in the same pass, and also on earlier passes. Ending the conversation throws those replies away. The fix is to split the two cases. On an error I still end the conversation. On end-of-stream I mark the conversation as closing with a new m_Closing flag and leave the read loop. Then I call WriteTo even when nothing is pending, so the flush path can finish the conversation once the queue is empty. WriteTo therefore has to look at m_Closing and end the conversation after the last byte goes out, or right away if there was nothing to send. That part of WriteTo, and whether the poll loop keeps watching a closing fd for readability, still need checking.

I could instead end the conversation in ReadFrom only when Pending(c) is zero. But then replies queued behind a full socket buffer would depend on a later write event, and WriteTo would have to know to end the conversation anyway. Putting the decision in WriteTo keeps it in one place. A closing conversation must not take new work. PostAdvise should skip it, so an advise does not keep it alive forever. Other places that queue data, such as other notifications, probably need the same check.

The test pokes D0.Dat, requests D1.Dat, and calls shutdown with SHUT_WR. It should then receive exactly a PokeReply with kAck and a RequestReply carrying "7", in that order. It also checks that the poke took effect and that ConversationCount() drops to 0.